The test support's fault-injecting file system still carries two helpers that probably no test needs any more: a slow-mount hook that sleeps and counts how many calls are asleep at once, and a per-device list that fakes "no trash here" for copies and deletes. Dead helpers make the fault model harder to read and trust. They should go, so that injected faults are the only thing that stands between a call and the real file system.

Today `SlowCalls` sleeps for a set number of milliseconds on each call and records the highest count of calls asleep at once. `FaultyFileSystem` has a public `noTrashOn` set of devices. In `copyInto` and `deleteIn`, after the keyed fault check, it returns `common::NoTrash` when the removal is `ToTrash` and the seen entry's device is in that set. The trash tests I am extending, such as `movedThere`, drive the real POSIX path through `copyHooks()` (`exchangeRefused`, `mountTop`, `beforeExchange`). So the faked missing trash is probably no longer what they use. Before deleting anything I will grep for `SlowCalls`, `most()` and `noTrashOn` to be sure nothing else refers to them.

I will delete the class, its `operator()` definition and the set. I will also drop the `QSet` include from the header and the `QThread` include from the source, since each served only these helpers. I need to check whether the `<atomic>` include, wherever it comes from, is still needed for anything else. After this, `copyInto` and `deleteIn` return a keyed fault or forward straight to `m_real`. The suite must still build, and the trash cases in `movedThere`, including the new last-instant-save rows, must pass against the real behaviour.